The BIFF stream writer writes a string in two places: one for strings with a 16-bit length and one for strings with an 8-bit length. The two bodies differ only in the width of the length prefix. Make them share one path so any future fix to string encoding lands once, with the bytes written staying exactly as they are.

Today StreamBuilder::string16 and StreamBuilder::string8 each build a u16string_view over the QStringView and call needsWideCharacters on it. Then each writes the character count, writes a one-byte flag that is 1 for wide text and 0 otherwise, and hands off to characters(). The only difference is that string16 writes the count with u16 and string8 with u8. I want one private helper, string(text, wideCount), that picks u16 or u8 for the count. The two public methods become one-line forwards, so callers stay unchanged. I'm keeping both names rather than giving callers a bool, because string8 and string16 say at the call site which record layout is meant, and a bare true or false would not. The helper's declaration goes in the private section of the header.

The count is still cast without a range check. Strings longer than 255 or 65535 characters would wrap, just as they do now, so callers still need to limit lengths; the sheet-name check elsewhere probably covers string8's main use. A test should pin the exact bytes for both widths, for ASCII and for non-Latin-1 text: a two-byte or one-byte count, then the flag, then the characters, compressed or as UTF-16.